The picture loader gives the show only pixels. It drops the panorama description (Google's GPano XMP) that a file may carry, so a whole-circle or sphere panorama shows up as a flat picture. After a load, the show should be able to learn whether the picture is a panorama and what shape it has.

Today TImageEnIO::LoadFromFileW picks a decoder by the lower-cased extension and fills FBitmap. Nothing else the file says survives the load, so the GPano fields in its XMP never reach the caller. I want a small result record beside the bitmap, a TIOParams holding a TGPanoInfo, with a const accessor Params(). Making it a struct rather than a bare GPano getter leaves room for other facts a load may read later. The record is reset at the start of every load. That way a failed load, or a file with no decoder, leaves it empty instead of carrying the previous file's panorama.

In the implementation, the XMP is probably read after decoding succeeds, from the same file object when there is a file opener or otherwise from the bytes, through the new XMP extraction code. A decode error throws before that read happens, so the reset keeps Params() empty. The header needs XmpPanorama.h. Tests should check three things. A generated circle panorama (the picgen panoramas and circle commands) yields its GPano fields. A plain file yields empty params. A failed load after a panorama clears them.